Several of the labsync sources and their tests no longer match the project's formatting. A number of lines run past the column limit: long test calls, SQL strings split across several literals, and expectations with trailing messages. At least one include block is also out of the order the formatter would produce. Because of this, a formatter check or a reformat-on-save produces unrelated noise in every later change to these files. I want these files brought into line with the formatter's output with no change in behaviour, so that future changes show only what they actually change.

In the mirror tests, some lines run past the column limit. The `writeGroupFile` call in the refused-records test passes the `specimensWithPeaks(1)` argument on the same line as the path and keys, and the repair step later in that test passes it on the same line as the keys. The SQL in the lost-specimens test concatenates `oldId` in the middle of a line that is too long. The other files have the same kind of overrun: the update and select statements in `StationMirror`, the `roleConnection` calls and SQL lists in the access test, and an `EXPECT_NE` with a streamed note in the fault test. In the access test, `libpq-fe.h` also sits apart from the standard headers, where the formatter would not put it.

I'll just run the formatter and take what it produces, rather than rewording comments or restructuring the statements by hand. Running it keeps this pass purely mechanical and easy to review. Where the wrap lands inside an SQL literal, the formatter splits the string into adjacent literals. I need to make sure each split keeps its trailing space so the concatenated statement text stays identical. The break before "($3::integer[])))" in `writeGroup` and the one before "excluded.method" both depend on that. Where it breaks around a `+` concatenation, the operands and their order must not change.

Nothing should behave differently. The SQL strings must come out byte-for-byte the same once concatenated, and the arguments must stay the same values in the same order. Moving the libpq include should be harmless, but it probably deserves a quick build to confirm. No new test is needed. The existing mirror, access and fault tests should pass unchanged, which is the check that the reformat altered no strings or arguments.